The audio player tab does not follow the interface language. Its status ("Stopped"), the play/pause and speaker hints, the "Reciter:" caption and "Play Continuously" are fixed English. The missing-aya notices reach the host as ready-made English sentences, so they cannot be translated either. The player's words should appear in the chosen interface language and change at once when the language changes. Separately, after the settings dialog installs or removes reciters, the tab should refresh its reciter list and switch to the reciter chosen there.

Today the tab takes strings from the player through IPlayerHost: setStatusText, setPlayPauseButton with a hint, and showMessage, which carries a whole English sentence about a missing aya. Once these texts reach the widgets they are plain English. Re-translating them means parsing sentences back, which is fragile. So I am replacing showMessage with reportMissingAya, which carries a MissingAya value: the aya, its file, and an optional position to play on from. The tab builds the notice in the interface language. The test hosts move to collecting missingAyat, and the continuous-play test compares the structured values.

For status and hints, which the player still sends as English strings, I keep the last ones in a PlayerWords member. Its defaults are "Stopped", kPlayPauseLayoutHint and "Mute", matching what the widgets used to be built with. A retranslatePlayerWords method passes them through playerText whenever the language changes. Static labels use keepTranslatedText, as PageLook does for its actions. The toolButton helper takes a const char* and skips translation when it is null, because the play/pause and speaker hints follow the player's state and are handled by retranslatePlayerWords.

For reciters, settingsClosed receives the reciter chosen in the dialog, or an empty string when the dialog was cancelled. It rebuilds the list either way and switches only if that reciter is installed and is not the current one. showReciterName and reciterListChanged split the display work out of showReciter. I also expose keys() so the key actions can be reached from outside, probably for menus or their captions. Tests should check that a missing aya at the end carries no play-on position.